When a drop handler opens a modal dialog, for example to ask the user to confirm a move, the drag is still active while the dialog waits. The override cursor and the drag state stay in place, so the pointer keeps looking as if it carries something. The drag should end before the drop action runs, so any question appears with a normal cursor. Restoring or changing the cursor must also not crash when no override cursor is present.

Right now `TDragManager::Drop` finds the target through `TargetOf`, maps the point into the found widget, checks `DragOver`, and calls `DragDrop` while the drag is still live. Only afterwards does it call `Cancel()` and `OnEndDrag`. If `DragDrop` opens a modal dialog, the manager's state and the override cursor stay in place until the dialog closes. I want to split the work into two steps. First I decide whether a drop is possible: find the target, map the point, and clear the target if `DragOver` refuses. Then I call `Cancel()`, and only then run `DragDrop` on the saved target and point. `source` is already held in a local, so clearing `m_source` in `Cancel` does no harm. The result passed to `OnEndDrag` and returned becomes whether a target accepted. That matches the old `dropped` flag, because the old code set it after `DragOver` succeeded and `DragDrop` returned nothing that changed it. I could add a comment at `Cancel()` explaining why the drag ends before the drop runs.

There is a second issue. A modal loop or other code may pop the override cursor while `m_cursorSet` still says it is set. `ShowCursor` then dereferences a null `QApplication::overrideCursor()`, so I guard against that pointer being null.

A test should show two things. The drag state and the cursor are cleared by the time `DragDrop` runs. `OnEndDrag` receives true only when `DragOver` accepted.